Drawing several lines of screen-space text costs a full set of 2D state changes for every string. Each DrawTextOrtho call disables depth, culling and depth writes, pushes an ortho projection, draws, then restores all of it. Callers that draw a HUD or a block of debug text want to set up the pixel-coordinate overlay once and draw many strings inside it. DrawTextOrtho must keep behaving as it does now and leave the caller's matrices and depth state as they were.

Right now DrawTextOrtho does everything inline. It disables GL_DEPTH_TEST and GL_CULL_FACE, switches to the projection stack, pushes it, and loads glOrtho(0, viewWidth, viewHeight, 0, -1, 1) so y runs downward. It then goes back to modelview and calls DrawText. Afterwards it pops the projection and re-enables depth testing, culling and depth writes. I'll split the setup half and the teardown half into BeginTextOverlay and EndTextOverlay, and reduce DrawTextOrtho to Begin, DrawText, End, so the single-call path is unchanged. I prefer this to adding a multi-string variant of DrawTextOrtho, since callers can then mix DrawText with their own 2D drawing in between. Begin has to leave modelview as the current matrix. DrawText pushes the modelview, and the projection stack is short, so nesting pushes there is risky. The header comment should state the contract, including that blending and texturing are still on after End.

A test should call DrawTextOrtho on a known font and check that the glyph lands at the right pixels with y down. It should also check that afterwards the matrix mode is GL_MODELVIEW, both stack depths equal their values before the call, depth testing is enabled, and there is no GL error. Pulling the shared colour-buffer readback into a helper makes writing this test easier.